The GTK desktop build handles quitting and second-instance hand-offs in its own way, and it falls short of the shared behaviour. On quit it only removes the tray icon, stops the playing item, hides the window and ends the main loop. It skips the common shutdown steps, including the handling of player processes. When another instance hands off a command line, the follow-up that the shared code expects after a hand-off never runs. Quitting and hand-offs should behave the same as in the other front ends.

Today `DesktopApp::Quit` sets `quitting_`, removes the tray icon, and stops playback when `ContentMode` is 2 by clearing `SuppressClick` and calling `ClickControlBar(1)`, so the position gets stored. It then hides `view_`'s window and calls `gtk_main_quit`. This duplicates only part of the common shutdown sequence, and it never touches the player processes. I want to route quitting through the shared routine `ttt_v` (the name is unclear), passing `*window_`, `processes_` and a `QuitHooks` with two GTK-specific pieces. `close_windows` hides the view when it exists. `finish_run` calls `gtk_main_quit`, because no promotion window is built here and the run simply ends. The tray removal and the stop-and-store step probably move into the shared routine, and I still need to confirm that it covers both. Keeping them inline as well would repeat them.

For hand-offs, `ReceiveHandOff` currently gets an empty callback. I'll give it one that enables a new `timer3_`, declared with 10 and true. Its handler disables the timer first and then calls `OnTimer3(*playback_)`, so each hand-off runs `OnTimer3` once, slightly deferred. That way it does not run re-entrantly inside the socket callback. A test should check three things: a hand-off leads to exactly one `OnTimer3` call; a second `Quit` stays a no-op; and quitting while content is playing still stores the position and ends the main loop.